Several sources, including the one that writes the spreadsheet export (BIFF record constants, the shared-string table, fonts, cell formats and the compound-document wrapper), are not laid out the way the project's formatter lays them out. Wrapping, continuation indentation, trailing-comment alignment and include order all differ from what the formatter produces. As a result, anyone who formats a file they touch picks up unrelated whitespace churn, and reviews get noisy. Bring these files in line with the formatter's output, with no change to behaviour or to the bytes the exporter writes.

The exporter file declares a long run of quint16 record identifiers (rBOF, rEOF, rSST, rDATEMODE through rDEFCOLWIDTH and so on) in one constexpr declaration. After rCOLINFO, those lines are wrapped much shorter than the formatter's limit. A few calls are also split across two lines although they fit on one: the buckets.append call in the shared-string writer and the entry lambda's parameter list in compoundDocument. In font(), the trailing comments are aligned to a narrower column than the longer statement on the "Hangul character set" line (b.u8(129);) needs. The two xf records for bold-centred and "#,##0"-right carry an extra space before their comments. None of this affects what the code does, but all of it gets rewritten by the formatter.

The cause is simply that this code was written or last edited without the formatter being applied, or under narrower wrapping habits. The other files touched at the same time show the same pattern. In the report catalogue header, the struct member comments are padded to a column the formatter does not keep. The conditionTerm continuation is off by one space. The tempFieldNames table's columns are misaligned. The test file has QListWidget out of alphabetical order among the includes, and several QCOMPARE and QTest::newRow chains are wrapped differently from how the formatter would wrap them.

I could hand-edit only the lines that look wrong. I could also fence the constant table off from formatting so it keeps a hand-chosen layout. I prefer to let the formatter own everything. Hand edits drift again on the next run, and a fenced block is a standing exception that each reader has to notice. Once the formatter has run over these files, re-running it is a no-op, and the next functional change produces a clean, minimal diff.

The edge cases are the places where reflowing could plausibly change meaning, and there are few. String literals must not be split or altered. That matters for the Korean font name and menu captions passed through u() or QStringLiteral, whose display width differs from their byte length. The formatter may misjudge alignment around such literals, but it does not touch their contents. In the SQL text for report 302, the whole literal moves onto the return line unchanged. Report 303's literal stays wrapped, probably because it sits just over the limit. Reordering includes is only safe if no header depends on an earlier one; QListWidget moving ahead of QMenu should be harmless, but I'll make sure the test still compiles.

Nothing else should need to change. No identifiers, values or control flow are touched. The record constants keep their values, the xf arguments stay the same, and the entry lambda keeps its signature. If the project has a format-check step or a pre-commit hook, these files should now pass it. Any other sources that still differ from the formatter's output probably deserve the same treatment, which still needs a look.

For verification, the existing tests are the real guard. The report-menu and report-row tests in the test file should pass exactly as before, since only their layout moves. Any test that compares the workbook stream or compound-document bytes should produce identical output. Running the formatter once more over these files and getting no changes is the check that this formatting is settled.